The vector benchmark keeps its own hand-written copy of a subset of the vector-function table's slots, while the per-level test helpers already have a full copy of all 38 slots. The two lists can drift apart, and a benchmark that needs a slot missing from its list has to extend it by hand. I want one shared definition of "the slots as installed at one level" that both the tests and the benchmark use, so that benchmarks can reach every slot without duplicating the table. Benchmark names and behaviour should stay as they are.

At present the benchmark defines EngineSlots with a level and thirteen slot pointers (allocate, free, setZero, findMaximum, rms, the arithmetic slots, exp and logWithFloor), each defaulting to the current VectorFunctionTable entry. supportedLevels loops over generic, SSE2, SSE3, SSE4 and AVX, calling initVectorFunctions(-2) and then initVectorFunctions(level) before taking the slots. The level-test header already has VectorFunctionSet, with all 38 slots and a slots() accessor, but that header also carries the googletest plumbing such as levelParamName taking a TestParamInfo, so it is not something the benchmark should include just to get the struct.

My plan is to move VectorFunctionSet unchanged into a small header of its own in veskar::testing, have the level-test header include it, and make EngineSlots derive from it, keeping only the level member. Inheriting rather than holding a set as a member keeps every benchmark body's slots.add, slots.exp and so on working untouched. Simply adding the missing fields to EngineSlots would keep the duplication that causes the problem. The default member initialisers still read the table when an EngineSlots is constructed, so it matters that supportedLevels builds each one after initVectorFunctions(level); I expect that ordering is already there, but it needs a look. Each EngineSlots gets bigger and is captured by value in the registration lambdas, which costs nothing measurable. While here, I am rewrapping the long level list and the RegisterBenchmark call to fit the line length.

Checks worth making: the benchmark still registers the same slotName/level/n names for n of 513 and 1024, and the level tests that rely on VectorFunctionSet and slots() still compile and pass with the struct in its new home.